lumenark-cli cannot be stopped gracefully. A Formula command on a large formula can run for a very long time. Today Ctrl-C or a SIGTERM simply kills the process, and the document is lost. In the editor window the user can press Stop and keep whatever the command has produced so far. The CLI should offer the same. There should be a `--time-limit SECONDS` option, and SIGINT and SIGTERM should each act as a press of Stop. The stopped command should wind down normally and the later commands should be skipped. The document should still be written, standard error should say why the run stopped, and the exit status should be distinct from the others. A second signal should end the program at once.

At present `CliHost::ProcessPendingInput` is empty, and the comment says outright that there is no stop dialog to click. The engine already polls the host through `ProcessPendingInput` and has `StopRequested`, `StopDialogVisible` and `SetStopDialogVisible`. So the stopping machinery exists. The CLI just never sets the flag. A signal arriving today takes the default action and kills the process before `WriteDocument` runs, so the partial document never reaches standard output.

I want signals and a timer to count as Stop clicks. A signal handler can only set something async-signal-safe. The engine should see the request at its next poll, not in the handler. I'll put the handlers, an alarm for the time limit and the pending-request state in a small module of its own, `StopRequests.h`. `ProcessPendingInput` then becomes one line: if `cli::TakeStopRequest()` reports a press, set `StopRequested = true`. Taking the request, instead of only peeking at it, matches "one press, one click". `cli::StopWasRequested()` gives the sticky answer that the batch loop needs. `cli::StopMessage()` gives the text, either "Stopped after N s." or "Stopped by SIGINT." / SIGTERM. The module also needs to make a second SIGINT or SIGTERM end the program immediately. That belongs there too.

`RunCommands` needs to change. It checks for a stop before each command, so that a signal arriving between commands still ends the batch. It checks again after each command, alongside the message count. I'm replacing the early `return cli::kExitMessage` with a `break`, so one exit point can order the statuses. A stop takes precedence: it prints its message and returns `kExitStopped`, which is 4. Otherwise a message gives `kExitMessage`, and no message gives 0. I give the stop precedence because a stopped command might also have shown a message while winding down. The exit status should name the stop, since that is the cause. `Run` installs the handlers first, right after the closed-stdout check, with `line.timeLimit`. That way a stop can also arrive during reading. The main file only pins that the handlers are in place before reading starts. Whether the stop module copes with `ReadDocument`'s `read` returning EINTR still needs a look. The old loop retried on EINTR.

At the same time I'm moving `ReadDocument`, `WriteAll`, `WriteDocument`, `InputOutputError` and `FailInputOutput` into `DocumentStreams.h` under `cli`. The main file has grown, and stdout writing is separate from command running. `ReadDocument` now takes `line.text` and not the whole command line. The `<cerrno>`, `<cstring>` and `LineBreaks.h` includes go with it. The behaviour must stay the same as before. That covers CR LF normalization on input, LF output unless `--crlf` is given, a CR held across pieces, and failing on the `close` of stdout.

Elsewhere, `CommandLine` gains the optional `timeLimit` and the `kExitStopped` constant. The parser accepts 1 to 1000000000 seconds, and the usage text documents the option, exit status 4 and the message forms.

Tests should pin several things. With `--time-limit 1` on a long command such as `cnf` over many pairs, the status is 4. Standard error is exactly "Stopped after 1 s.\n". The document is written whole, once, and the later commands are not run. Sending SIGINT gives "Stopped by SIGINT.", and a second SIGINT ends the process immediately. A short run under a time limit is unchanged. The parser should reject 0, a value over the maximum, and a missing value with the usage status.